Several helpers in the date/time formatting code use cryptic one- or two-letter parameter names: AZ, AY, AM, AD in the civil-date conversion, and AP for the format pattern in both the am/pm lookahead and the formatter's Run method. A reader has to reverse-engineer each name from how it is used. I want these parameters to carry descriptive names that say what they hold, so the code reads clearly and matches the naming used elsewhere in the project. Behaviour must not change at all. This is a readability cleanup, and formatted output must stay byte-for-byte identical.

Right now CivilFromDays takes a day count since 1970-01-01 in a parameter called AZ and writes its results through AY, AM and AD. AmPmFollows and TFormatter::Run both take the format pattern as AP. The A prefix is the project's convention for parameters, but the letter after it tells you almost nothing. AM is the worst case. In a date formatter it reads like "ante meridiem" even though it holds the month, and this file also handles am/pm tokens. AD has a similar problem, and AP could be mistaken for something to do with "p.m." as well.

The problem is purely naming, so the fix is a mechanical rename. I am choosing ADays for the input count, and AYear, AMonth, ADay for the outputs. ADays fits because the function mutates the value in place (it adds 719468 and then works from that) and it stays a count of days throughout. The pattern becomes AFormat in both places it appears, so AmPmFollows and Run use the same word for the same thing. I considered switching the outputs to a returned struct, since the file already has DecodeDateTime returning parts. That would change the function's shape and its callers for no real gain, so the signature stays as it is apart from the names. The local variables era, doe, yoe, yy, doy and mp are the conventional terms of the well-known days-to-civil algorithm, so I am leaving them alone.

Some renames need extra care. In CivilFromDays the year calculation reads the month output (yy + (AM <= 2)), so that reference has to become AMonth together with its assignment. Otherwise the code compiles against a stale name or, worse, picks up a different binding. In Run the pattern is used in many places: the quote handling with find and substr, the am/pm branches that slice the literal "am/pm" or pick a character from "a/p", the repeat counting loop, and the call into AmPmFollows for the H case. Every one of those has to move to AFormat, and none of them can be missed. Because these are parameters local to their functions, the rename cannot collide with class members like FOut, FParts or FLocale. The new names also don't shadow anything in scope. One line in AmPmFollows gets longer, but the StartsWithNoCase condition keeps its existing wrap and stays within the line limit.

Nothing outside this file should need to change for these functions. The parameter names are not part of any signature that callers depend on, and positional arguments don't care about names. If a header declares Run or these helpers with parameter names, it would be good to bring those in line too, but that still needs a look. As the same kind of cleanup, I am applying it to other files at the same time: AS becomes AText in the registry-file helpers, and AV becomes AValue in the variant and number-format helpers. This keeps the convention consistent across the project.

Edge cases are about making sure behaviour really is identical. Negative day counts still go through the era adjustment. An unterminated quote in the pattern still runs to the end of the text. An hour element followed by am/pm still switches to the 12-hour clock, and midnight still maps to 12.

For testing, the existing formatter tests should pass unchanged, and that is the real check. If coverage is thin, I would lock down a few cases: a date before 1970, a January or February date where the year adjustment applies, "h:nn am/pm" at 00:30 and 13:00, and a pattern with a quoted literal. Those exercise every renamed reference.